The source files don't match the project's clang-format settings, which use a wider column limit and allow a short `if` body on the same line. Reformat this file, and the others like it, so running the formatter changes nothing and later diffs show only real changes.

Some spots in this file are laid out for an older, narrower column limit with a different style. The brace initializer for the ns_rpc_response_t in rpc_answer_in splits where the narrower limit put it, and in rpc_message the `if (id)` keeps its call on a separate line. The current settings pack that initializer differently across two lines and join a short `if` body onto the condition line. The same drift shows in the writer code, the API logging code and the binary connection header. There, long prototypes are rewrapped and trailing comments are realigned.

I'll let the formatter rewrite the files rather than edit them by hand, so the result matches exactly what the formatter produces. The changes are whitespace only. The field order in the initializer and the request-versus-notification branch stay the same, so behaviour doesn't change. The check I need is that the build is unchanged and that running the formatter again leaves every file untouched.